When a maker's dictation program is registered but its recorder library is missing, the detector shows a "library missing" box as it starts up. A SIGTERM that arrives while that box is up, or around it, must still end the detector cleanly. Nothing checks this today, so a hang here could go unnoticed.

The detector tests already check that without a tray the detector says so once and that SIGTERM ends it cleanly. Nothing covers the other start-up notice, the box a maker's program raises when its library cannot be found. The shutdown signal can land before, during or after that box, and the detector must still exit with 0 and take its window with it. I will register a PendrelB path under the machine keys that points at a directory that probably holds no library. Then I start the detector and wait until its window exists. The window is created before the watchers, so sending SIGTERM at that point can race the box, which is the case I want.

The test should check the exit code and that the window is gone. Afterwards it deletes the PendrelB tree so later tests start clean. I suspect a related fork hazard: another thread can hold the window directory's lock when a notice goes out. The device-namespace test's forked server probably needs to close the descriptors it inherited, and I still need to look at how that fork is set up.